Reading an input file currently grows the buffer piece by piece, so a large QB file or archive costs repeated reallocation and copying and can briefly need much more memory than the file's size. Loading should allocate about once for the file's real size and still return exactly the bytes present, even if the file changes size while being read.

Today `read_file` fills a 64 KiB stack buffer and appends each piece to `data` with `insert`. The vector reallocates and copies as it grows, which is wasteful for large inputs, and callers like `cmd_add` hand over whole files. I want to size the buffer up front with `std::filesystem::file_size` and `fread` straight into it. I use the `error_code` overload so a failed size query (for example on something that is not a regular file) is not fatal: the buffer starts empty and reading falls through to chunked appends. I prefer this to fseek/ftell because it leaves the stream position alone and probably avoids `long` limits on some platforms.

The size is only a hint. If the file grows, I keep reading in smaller chunks once the buffer is full. If it shrinks, I trim `data` to the count actually read. The `ferror` check and the `nullopt` on failure stay as they are. The file needs `<filesystem>` and `<system_error>`, so the includes still need a look. Tests should check that an empty file, a small file and one larger than a chunk all round-trip byte for byte.